Take grouping reads folder headers through one process-wide cache. Every take list in the application shares it, and its state stays for the life of the process. Each take session should have its own folder indexes, with a clear owner and lifetime. That keeps separate lists apart and makes the grouping easier to test.

Right now TakeFolderCache is a singleton. Its constructor is private, and instance() hands out a function-local static. AudioFileModel::setModelData calls TakeFolderCache::instance().snapshot(...), and KQHelper and TakeFileRemover get headers through it the same way. So two take lists, or a test and the application, share one LRU of recently used folders (8 by default) and one set of counters. That is hidden coupling. Tests have to call resetCounters and hope nothing else has touched the cache. I will make the constructor public, delete copy and assignment so nobody copies the mutex and indexes by accident, and drop instance().

I prefer passing the cache explicitly over keeping a static plus a per-session override. Explicit passing makes every caller show which take list it belongs to. So setModelData, KQHelper::getFilesInDirectory and getTakeFiles, and TakeFileRemover::filesOf and remove each take a TakeFolderCache&. FileListManagement owns the cache as a shared_ptr. TakeImporter::Request carries a shared_ptr, so a worker that outlives its importer keeps the cache alive. A null pointer means a fresh cache just for that read.

Tests should check two things. Two caches must not share indexes. Repeated grouping through one cache should still read each header about once.